When the splitter runs twice into the same output directory, it appends to the existing chapter files. That is intended, but for a source with a byte order mark, such as UTF-16LE, the second run probably writes a second BOM into the middle of each file. The result is a stray U+FEFF character partway through the text, which readers and tools may mishandle. A BOM should appear only once, at the very start of a file, no matter how many runs append to it. Append mode should also keep working as before for GBK, which has no BOM.

Today the append test covers GBK only. It encodes a front-matter block and one chapter, runs the split twice with "-q", "--keep-blank-lines", "-g 0" and "-p %n", and expects 000.txt to hold the front matter twice and 001.txt the chapter twice. GBK has no byte order mark, so the test cannot tell whether the writer puts a BOM at every open or only when it creates a file. For a UTF-16LE source the writer probably emits the "\xFF\xFE" mark each time it opens a file, and in append mode that lands in the middle of the data. The fix belongs in the writer. It should emit the mark only when the file is empty or newly created, not on every open. The part that decides when to write the BOM, probably the output-file opening path, still needs a look.

For the test I am not adding a second near-copy of the function. I am making AppendTest a parameterized suite with a small AppendCase struct holding a readable name, the charset passed to Encode, and the expected BOM bytes. GBK has an empty BOM and UTF-16LE has "\xFF\xFE". The source file is written as bom followed by text, so detection sees a real BOM-marked file. The front and chapter strings are now computed before the runs, in the case's charset, because chapter is still taken as text.substr(front.size()).

The assertions pin the exact bytes. 000.txt must equal bom + front + front, and 001.txt must equal bom + chapter + chapter. That means exactly one leading mark, none between the two appended copies, and the text encoded in the source charset rather than converted. The GBK case, with an empty BOM, still checks the same doubling as before. The name lambda gives readable instance names, Gbk and Utf16Le.